The SMTP client can only send in the clear, even when an account is set up for STARTTLS or for SMTP over TLS. It needs to encrypt the connection first: TLS right after connecting, or STARTTLS after EHLO when the server lists it, then EHLO again. Nothing should go out before the certificate passes its check or the user trusts it, not even AUTH. A server that does not offer STARTTLS, or refuses it, has to end the session with a clear message. It must never fall back to sending the login and message in the clear.

The EHLO reply is only read for AUTH today. ParseAuthMethods takes the methods from continuation lines and ignores the first line, which names the server. To decide whether STARTTLS is offered, I need a second question about the same reply: does any line after the first carry a given keyword? I'll make it general, EhloOffers(reply, name), and not a STARTTLS-only check. Other extensions may be asked about later, and RFC 5321 defines the line shape the same way for all of them.

The match has to be strict, because a false positive means issuing STARTTLS to a server that never offered it. A false negative ends a session that could have worked. So I only look at lines after the first. The server's name could be "STARTTLS", so "250 STARTTLS" as a single line does not count. I skip the three-digit code and one '-' or blank, then compare the keyword without regard to letter case. It must end at a blank, CR, LF or the end of the text. That rules out "STARTTLSX" and "X-STARTTLS", and it still accepts "StartTLS now" with parameters. The word "STARTTLS" among AUTH's parameters must not match, and a bare LF must work as a line end. One edge case needs care. If a line is too short to hold a code, the code check must not run into the next line: ".\r\n-STARTTLS" must not read as a keyword. A null reply and an empty reply both give false.

The session side goes elsewhere. RunSmtpSession gains a trust callback for failed certificates. If STARTTLS is not offered or is refused, it stops with "The server does not offer STARTTLS…" or "The server refused STARTTLS…", having sent nothing past EHLO or STARTTLS. An unknown security value connects nowhere. The session test cases cover these paths, and the fixture adds submission listeners for the live runs.

The unit test should check every case above in a table, including the word STARTTLS among AUTH's parameters and a near-miss STARTTLSX. The reply reference test should compare EhloOffers against a plain reference over many replies. I'll also update the file's header comment so it mentions extensions.